The stress tool that measures how many exchanges per second the simulated unit answers builds its own manager, settings, link and log by hand. The window program and the service build and tear down the same objects their own way. The tool should run the same start and shutdown sequence the real programs use, so its numbers and memory readings reflect what actually ships, not a private copy of the setup.

Right now main makes a CQuillmereManager, a CAppSettings, a CQMNetLink and a CLog on the stack. It wires them together with SetSettings, SetLinkEngine and SetLog, opens the log, and sets COM port 7. It then applies link timing {3, 0, 2000}, attaches the ExchangeCounter and loops. At the end it calls manager.Stop() and WaitForThreads() before detaching the counter. The GUI app and CMonitorDaemon are moving to a shared engine run that owns these objects and their begin and end steps. If this tool keeps its own wiring, it drifts from them. It already skips the started and terminated log lines and the remote bridge that the programs set up.

I'll construct the shared run with empty options, with no timer service and no post function. This tool has no event loop, and its loop polls by hand as fast as the unit answers. I'll take the manager and link as references from the run and call Begin. I set port 7 after Begin, because Begin probably reads the settings file, and a value set earlier could be overwritten. The temp data folder should normally leave it empty anyway. Timing and counter attachment stay as they are. At the end, run.End() replaces Stop and WaitForThreads. Detach has to come after it, so no worker thread is still notifying the counter. I still need to check that End really waits for the threads and that the remote bridge does nothing without mqtt.conf. A run of the tool should still print the answered and failed counts and the memory figures.